When the spreadsheet reader fails on an old-style (compound-file) workbook, the error code says little. A file that is not a compound file at all gets the same "cannot open" code as one whose workbook stream is missing. A file cut short by an interrupted download is reported as corrupt. Users need to know which case they hit: the wrong kind of file, a partial download they can simply fetch again, or real damage. Callers also need a cheap way to ask whether a compound file contains a given top-level stream without reading it.

Today `readHeader` fails with `Code::CannotOpen` when the file is shorter than `headerSize` or lacks the eight-byte signature, so a plain text file and a half-downloaded workbook look the same. A missing stream in `stream()` is also `CannotOpen`. When a FAT sector or a chain sector cannot be read in full, the result is `Code::Corrupt` with an "out of range" or "beyond the end of the file" message. That is misleading when the file was only truncated. The BIFF side has the same blur: a missing BOF, an unknown version and a `FilePass` record all come back as `CannotOpen`.

I'll check the signature first. `startsWith` on a too-short buffer just returns false, so anything lacking the signature is `NotWorkbook`. A file with the signature but shorter than the header is `Truncated`. A missing stream also becomes `NotWorkbook`, because such a container holds something other than a workbook.

Sectors that cannot be read are harder. A sector index past the end of the file can mean the file was cut off, or it can be garbage. My test is whether the FAT could plausibly address that sector. `m_fatSectors` times `m_sectorSize / 4` entries is the range this FAT covers. Below that, the sector was probably just never downloaded, so the result is `Truncated` and the message gives the file size. Above it, the number is junk and the result stays `Corrupt`. I'll put this in one helper used both for FAT sectors and for stream chains, so the two stay consistent. The heuristic trusts the header's FAT sector count, and a lying header can misclassify a file. That is acceptable, since both outcomes are still failures. `sector()` already counts a short last sector as present up to the file's end, and the chain check compares against `wanted` bytes, so a last sector missing only its zero tail still reads.

For the stream query, I'll add a `has` method that relies on `findAtRoot`, plus a free function that opens the container and reports false on any open failure. That function passes 0 as the second constructor argument. I need to confirm that `open()` only parses the header, FAT and directory under that value and never rejects a file because of it. Alongside this, the BIFF reader's codes change too: a missing BOF becomes `Corrupt`, an unsupported version becomes `NotWorkbook`, encryption becomes `Encrypted`, and globals without EOF become `Truncated`. The result code enum and any place that maps codes to user messages probably need the new values.

Tests should cover these cases:
- Random bytes give `NotWorkbook`.
- The signature followed by a few bytes gives `Truncated`.
- A real fixture cut in the middle gives `Truncated`.
- A FAT entry pointing far past what the FAT can address gives `Corrupt`.
- An absent stream name gives `NotWorkbook`.
- The stream query returns true for the workbook stream, false for a missing name, and false for a non-compound file.

The existing bad-stream test cases need their expected codes updated.